A linked connector whose route does not start at the corner of its rectangle does not return to where it was when a group holding it is ungrouped and the ungroup is undone. Undo should put back the connector's rectangle and route exactly as they stood together, without shifting either one. Ordinary edits to a curve's points should still fit the rectangle to them as they do today.

Today the only way to give a curve points is SetPointsEx, and it fits: it shifts the points so their bounds start at the origin and moves the curve's rectangle by that amount. That is right for a fresh edit. But a linked connector's route keeps its rectangle and is not shifted to it, so its points can stand well off the corner. When an undo replays the saved points through that fitting path, the shift moves the curve. I think the fix is a separate restore operation on the curve that takes the rectangle, points and types together and stores them as given. Changing SetPointsEx to stop fitting would break the existing origin-shifting behaviour, and edits rely on that. The undo path for ungroup, and probably other undo paths that save curve geometry, still need a look so that they use the restore.

The curve test should restore a rectangle with a negative corner together with points that stand off it. It should then check that GetDocRect and the points come back unchanged. After that, a plain SetPointsEx on the same points should fit as before: the left edge moves by the points' smallest x and the points shift to start at the origin. A panel edit-sequence test should cover the full case of linking, grouping, reparenting, setting points, ungrouping and undoing.